In the Wilcoxon paired signed-rank chart, pairs of date or time fields come out wrong. When both fields share the same date format, the differences are drawn with that date format, so a gap of a few days prints as a calendar date. The x-axis label ("B - A") also gives no unit, so a bare number means nothing. The differences should always print as plain numbers. When both fields hold dates or times in the same unit, the axis should name that unit, days or seconds, the way the output tables already do.

Today the draw code in RSWilcoxonPairSignedRank takes the format of the first variable for the "value" axis whenever variableB's format equals variableA's. For numeric fields that is right. For two DATE fields, though, it makes the chart format a day count as a date. The axis text is just the two field labels joined with " - ", so nothing tells the reader what the numbers count. I can leave the format test in place and add one condition: skip the copy when IsDateFormatType says variableA's type is a date or time type. That drops back to plain numbers, and the other fields stay as they are.

For the unit, the output-side code already has a local lambda in SpanUnit that maps date types to "days" and TIME, DATETIME and DTIME to "seconds". I don't want a second copy of that switch in the chart code. So I move it out as SpanUnitOf, declared next to IsDateFormatType, and have SpanUnit call it too, so the table and the chart cannot disagree. In the chart, a small DifferenceUnit helper returns the shared unit only when both variables exist and map to the same unit pointer. Mixed types, like a date against a duration, or plain numbers on either side give no suffix. Comparing the pointers works because SpanUnitOf returns the same string literals each time. I append " (unit)" before the label goes through escapeXml, so the suffix gets escaped like the rest.

Tests should cover four cases. Two DATE fields should give an axis ending in "(days)" and unformatted difference values. Two DTIME fields should give "(seconds)". A DATE paired with a TIME should give no suffix. Two identical numeric formats should still carry their format onto the differences. I should also check that SpanUnit's table output stays the same after the switch moves.